Under the UTF-8 code page, convert already writes text output through CF_TEXT, since the 8-bit text is UTF-8 and it saves widening the text to UTF-16 and converting it twice. Reading a text file in still goes through CF_UNICODETEXT every time, so the same cost is paid on the input side. When no --format is given and the page is UTF-8, text input should be read through CF_TEXT as well. The resulting table must match what CF_UNICODETEXT produces, cell for cell. An explicit --format must still decide.

In Convert, when the output kind is text, no format was asked for, and GetACP() is CP_UTF8, outFormat is set to "CF_TEXT". Input gets no matching shortcut. A text file is offered through OfferForFile with inOptions.Format left empty, and the paste side then takes CF_UNICODETEXT. The empty-file error message shows this: it says TkuvInUnicodeText made nothing of it. The bytes get widened to UTF-16 only to be narrowed back later, which the comment in Convert already names as wasted work.

The fix belongs at the same spot as the output rule. I add a sibling line: if inKind is fkText, inOptions.Format is empty, and the page is UTF-8, set inOptions.Format to "CF_TEXT". This goes after the block that copies cl.Format into inOptions.Format, so a user's --format still wins. I also extend the comment so it covers both directions. Changing the input reader's default order is another option, but it would affect every code page, and only UTF-8 makes CF_TEXT lossless. Once input goes through CF_TEXT, the empty-text message will name TkuvInText, so the expectation in BadInputIsOneLineAndNoPartialOutput has to change with it.

The risk is that the CF_TEXT reader does not parse cells exactly like the Unicode reader. The cases to watch are a leading BOM, quoted fields with embedded tabs and doubled quotes, an unclosed quote, lone CR and LF line breaks, empty lines, and multi-byte sequences including four-byte ones that become surrogate pairs in UTF-16. There is also a separate risk in how cell strings are stored. If short strings are kept inline in the Variant, fields just under and just over that size could behave differently. A variant test should cover lengths on both sides of that boundary, with NULs and high bytes, across copies, moves and assignments.

The conversion test runs each sample twice under --codepage 65001. One run has no format and uses --trace; the other passes --format CF_UNICODETEXT. The first run's trace must contain "trace: paste: TkuvInText accepts it first", and the two .kuvcells files must be identical byte for byte. Among the samples I include a field longer than twelve bytes, plus fields of exactly twelve and thirteen bytes.